The listing order (files before folders, then names compared without ASCII case, equal names by arrival order) can only be applied by merging a collected listing into a vector of records. Code that visits records by type without holding them in a listing cannot get that same order. Make the ordering usable on its own, so every listing sorts the same way.

Right now the comparison lives inside ListingCollector::MergeInto. It uses a private SortKey holding an eight-byte name prefix, the position, the name length and the directory flag. Its comparator falls back to CompareWithoutCase only when either name is longer than kPrefixBytes, and it reads the full name straight out of items. That direct read is what stops reuse. Anyone holding records somewhere else, such as the new VisitByType path that hands out records one at a time, would have to copy the comparator. Two copies could drift apart, and then listings would disagree.

So I'm moving the key into the header as ListingKey, with MakeListingKey to build one. SortListingKeys takes a callback that returns the name at a position, which keeps the key type independent of how records are stored. MergeInto then becomes one caller, passing a lambda over NameText. The comparator itself stays the same: files first, then prefix, then full name when a name is longer than the prefix, then position. The position tie-break keeps the sort stable for equal names. A test should cover mixed case, names that share the first eight bytes, names of exactly eight bytes, and duplicate names keeping their order.